The colour buttons and their palette cannot be used without a mouse, and screen readers get nothing useful from them. A keyboard user who opens the palette should be able to move through the swatches, pick one with Enter or Space, or leave with Esc, and land back on the button in its own window. A screen reader should announce the button's name, its current colour as a hex code and a plain colour name, its hint, and that it opens a popup. Its press action should open the palette. Switching to another window while the palette is open must not pull focus back.

Today the button's tests cover mouse clicks, closing without a pick, and the keys that open the palette. Nothing checks what happens after the palette opens from the keyboard, nor what assistive technology sees. The popup side is being given arrow, Home and End navigation, and its constructor now calls ColorButtonAccessibility::install(), so the button gets an accessible interface from there. What is still missing on the button's side is tests that prove the whole round trip and the spoken text.

The first test drives everything by keys. I put a second push button on the panel so focus has somewhere else it could wrongly go. Then I give the colour button tab focus and press Space. The popup has to become the active window and hold focus itself, or the later key clicks would go nowhere. With the button red, which is cell (1, 2), Down then Enter should pick 0x00FF00. Home then Space should pick white. Right then Esc should pick nothing and leave the colour red. In every case the popup is gone afterwards, the panel is active again, and the focus widget is the colour button itself, not the neighbouring button. This is the part a keyboard user feels most. If focus is lost after closing, they have to tab back from the start.

The opposite edge case matters just as much. When the user activates some other window while the palette is open, the palette closes, but it must not hand focus back to the panel. A plain line edit in its own window serves for this. I wait for it to become active and for the popup to die, then process pending events once more so that any late focus restore would show. After that the line edit must still be active and focused.

For the spoken text, the value is the hex code followed by a name, such as "#FF0000, red". The description is the value plus the hint, joined by a full stop, and it falls back to the value alone when there is no hint. ColorValue is stored in BGR order, so 0x800000 has to be read out as "#000080, navy". A system colour like clBtnFace should be described as the desktop actually paints it. So the expected text comes from ColorDescription::describe on the application palette's Button colour, not from a fixed string that would differ from theme to theme. I also check the hasPopup and focusable states. After a setColor to white I check that the value reads white at once, which rules out a label cached when the button was built.

I expose this through the accessible interface rather than rewriting accessibleName whenever the colour changes. That way the user's chosen name ("Start fade color") stays as the name, and the colour lives in Value, where screen readers expect the current setting.

Finally, the press action. The interface must list pressAction. Triggering it opens the popup, and the state reports pressed while the popup is open and not pressed once it is closed. The tests need QAccessible, QLineEdit and the colour-description header.